When code in the worker hits a bug and throws a standard exception, the failure is reported exactly like an error in the user's script. The message gives no sign that it came from the program and not the script. The user is misled into hunting for a mistake in their script. Wanted: such faults, whether they happen while opening or while serving a frame, reach the window clearly marked as an internal error (text beginning "internal error: " and then the reason). The worker must still keep serving later requests.

Today ServeConnection has one handler for std::exception, both when it opens a script and when it serves a frame. Anything that is not bad_alloc lands there and goes out as the raw e.what(), so the script's own Error and a stray std::out_of_range from a vector look the same to the window. The engine side now keeps these apart. BuiltinReader rethrows non-Error exceptions other than bad_alloc as InternalError, and InternalError is deliberately not derived from Error. The worker has to do the same at its edge. I will catch Error first and send its text as it stands. After that, a std::exception handler sends InternalErrorText(e), which should produce the "internal error: " prefix plus the reason.

On open this still sets CantLoad, just with different detail text. On a frame it still sends a failure and breaks out of the request. Neither path ends the worker process. Handler order matters. bad_alloc must stay first, and Error must come before std::exception, because otherwise a script error would be labelled internal. The test should drive a fault worker that throws a logic error on frame 12 and another that throws on open. It should check that each text equals the prefixed message, that frame 13 still comes from the same process id, and that the worker started only once.